The report loader is still written against the old in-memory table type, while the rest of the database layer now uses the row store. The loader should accept the row store so that report loading builds and matches the other loaders. Nothing it does should change.

TCargaReporte is built from a reference to the in-memory table plus the callbacks, keeps that reference as table_, and the header only forward-declares the table class. The loading helpers, the log file reader, the report field setup and the locution filler now all take TRowStore. The RAII guard that disables controls is now TControlsDisabled. The report loader still names TMemTable, so it no longer fits its callers or the functions it calls.

This is a rename only. I keep the forward declaration and change the class name in it, the constructor parameter and the member, so the header still avoids pulling in the row store's own header. The logic and the callbacks stay as they are. I still need to check the loader's .cpp for any leftover TMemTable or TControlesDeshabilitados use, and check that it includes the row store header. The existing report-loading tests should pass unchanged, and should build against a TRowStore.